The invoice window still carries AutoFirma's folder, program, command, format and composed parameters in hidden line edits such as Edit29 and eParametros. Signing state should live in the session rather than in invisible widgets, so tests and code check real state instead of widget text.

Today the record's field table maps AutoFirmaFolder, AutoFirmaProgram, AutoFirmaCommand, AutoFirmaFormat and AutoFirmaParameters onto the hidden edits Edit29 through Edit32 and eParametros. loadAutoFirmaIntoRecord fills those carriers, and sign() composes parameterText for eParametros. Tests read eParametros to tell whether AutoFirma started. That couples signing to widgets that exist only to hold data. My plan is to keep the settings in the session, with autoFirmaSettings() filled by loadSigningSettings(), and to expose the signed output path through files().signedOutput. Then the field entries, loadAutoFirmaIntoRecord and parameterText can all go.

This window test checks that the carrier widgets stay hidden. Once Edit29 and eParametros no longer exist, findChild would return null and the test would dereference it. So I drop those two names and keep the rest of the hidden list, Edit18 through Edit21, Label19, eGestor and Label31, which stay carriers. The signing tests should pin down two things. After a successful start, signedOutput and the settings folder are set. When signing never starts, signedOutput stays empty.